The card print screen and the card preview screen each keep their own copy of the same pieces: the steel-blue-to-white background and the wait line with the "Annulla" and action buttons. The print screen also has its own routine that prints the prepared card through the print dialog. The copies can drift apart. The print routine also passes whatever page selection the dialog yields straight to the printer. Both screens should share one behaviour: the same look, and the same printing. A selection with no pages should print nothing and report nothing. A failure should name the report.

Today the card print dialog, TfrmStampaTessera, paints its background in paintEvent. It builds a QLinearGradient from 0x4682B4 at the top to white at the bottom and fills its rect. In its anonymous namespace it also keeps a static Stampa helper. That helper sets up a high-resolution QPrinter with the report name, the creator "Quorvel", full page, one copy and the layout of the first prepared page. It opens Piattaforma::DialogoStampa, returns quietly if the dialog is cancelled, and otherwise hands StampaReport::PagineScelte straight to StampaReport::StampaSu. A false result throws ErroreReport("Print"). The preview dialog, TfrmAnteprimaTessere, carries the same gradient code word for word, plus its own hand-laid picture, wait label and two buttons.

The real problem is duplication between two screens that are meant to look and behave alike. The print helper also has a gap. If PagineScelte comes back empty, the empty list goes to StampaSu. What happens then depends on StampaSu, and it probably counts as a failure. That would show the user the "stampa non è andata a buon fine" warning when nothing was actually wrong. The thrown message "Print" also says nothing about which report failed.

I am moving these pieces into a small shared unit, FinestraStampa. It holds DisegnaSfumatura for the gradient, Costruisci for the picture, wait line and two-button frame used by the preview, and Stampa for printing through the dialog. Putting Stampa into the report layer instead is tempting. But it depends on Piattaforma's dialog and on an owner widget, so it belongs with the card screens, not with the report engine. The shared Stampa keeps the old steps. It reads PreparedCount once, and it also sets collate copies. It returns early when the selected page list is empty. On failure it throws with the report's name in the text. The print dialog's catch still handles this: it takes any std::exception, hides lblAttendere and shows kStampaFallita. A more specific message changes nothing the user sees, but it helps when reading logs or debugging.

In this file, paintEvent becomes a single call to DisegnaSfumatura. btnStampaClick calls FinestraStampa::Stampa after PrepareReport succeeds. The local Stampa goes away, and the new header is included. I am not moving the print dialog's own layout onto Costruisci. Its 600×380 screen has margin fields and step buttons and does not fit that frame. While I am in here I am also putting every function's opening brace on its own line, to match the preview file. Nothing else in the file changes in behaviour: margin stepping, saving to the ini file, the try/catch and accept/reject stay as they are.

For the preview, Costruisci computes geometry from the dialog's fixed size. The picture is width minus 28 by 230, the wait line sits at y 250, and the buttons sit 46 pixels above the bottom. That is why the preview grows from 310 to 330 in height: the wait line and buttons need room below the 230-pixel picture. The preview's own Segnaposto include is no longer needed there. Any other screen that prints a prepared report in a similar way probably deserves a look to see whether it should use the shared Stampa too.

Tests should pin down four things. Cancelling the dialog prints nothing and throws nothing. An empty page selection returns without calling StampaSu and without a warning. A failing StampaSu throws an ErroreReport whose message contains the report name. Both dialogs paint the same gradient colours at the top and the bottom.